The mail utility has no way to tell whether the on-disk mail configuration has drifted from what the panel database says, and no way to repair that drift short of reconfiguring by hand. We need one command that reports the differences and one that brings the mail configuration back in line with the database. Both should work for one domain or for all domains. Repair should optionally remove entries the panel no longer knows about, but must never delete mail homes.

Right now the utility dispatches each option string through commandTable() to a handler. It prints help from usageTable, which a static_assert pins at 69 rows. The service commands end with --status-service, and nothing in the table compares configuration with the panel. I'm adding two entries, --check-mail-config and --restore-mail-config, next to the service commands in both tables. I'm using the same option-to-function pattern rather than overloading an existing command with a mode flag, so each entry keeps a single meaning. Both accept an optional --domain-name. Restore also takes --prune, and its help text says plainly that mail homes are never removed. That help text runs to two lines through an embedded newline and an indent, so the output should be checked to make sure it renders cleanly.

The row count goes to 71. The handlers need declarations in the shared header. Walking every domain probably means streaming rows, which is why the lazy MariaDB shim also needs a forward for mysql_use_result. Tests should confirm that check changes nothing, that restore without --prune only adds or fixes entries, that --prune removes stale entries but leaves mail homes alone, and that --domain-name limits the scope.